Pressing OK in a dialog stores all its settings into the history data. Today that rewrites and flushes the history file even when nothing changed. The file should be left untouched when a stored value equals what the entry already holds. Only real changes should cause a write.

Right now `SetHistoryString` replaces any `\r` and `\n` in the value with spaces, assigns the result to `m_arrEntries[nIndex]`, and sets `m_bModified = 1` every time the index is in range. The file is probably written back when the object goes away and `m_bModified` is set. Dialogs call these setters on every OK, so the file is rewritten and flushed even when every value is the same. The fix is to build the sanitized line first and compare it with the current entry. If they match, return without touching `m_bModified`. The comparison has to use the sanitized form, because a value that differs only by a line break that turns into a space is still the same entry on disk. I prefer this to comparing the whole file at save time, which would mean building and diffing the full contents.

`SetHistoryInt` still needs a look. If it does not route through `SetHistoryString`, it needs the same equality check. The test creates a history object once so the folder exists. It then writes "1\n0\n" by hand, so that any rewrite by the class would show. It stores 1 and "0" into the matching entries and checks that the bytes are unchanged.